The benchmark sources each include Google Benchmark directly and register with its own macro, so the choice of backend and how benchmarks get registered are scattered across every file. All benchmark files, including the MIDI queue ones, should go through one shared project layer, so that how benchmarks build and register is decided in one place.

Right now this file includes <benchmark/benchmark.h> and registers BM_SendToCtrl, BM_InputQueueAndDispatch64 and BM_MidiQueueBlock with plain BENCHMARK. The last two call state.SetItemsProcessed with iterations times 64 and times 16. Every other benchmark file has the same direct dependency. So any change to how benchmarks are registered, or to which library sits underneath, means editing each file. I want a single support header with a project-named registration macro, and every file switched over at once. I prefer that to keeping BENCHMARK and redefining it, because shadowing the library's own macro is fragile and hides where the behaviour comes from.

The bodies here stay as they are. They still use benchmark::State, the range loop, iterations() and SetItemsProcessed. I need to check that the support header still provides all of these. The audio benchmark is moving off kIsRate and kInvert counters to its own chrono timing, which suggests the layer may offer only part of the library. A test should confirm that all three benchmarks still register and run, and that the items-processed figures are unchanged.